The claim server should answer each client on its own, without one connection holding up the others. Today we don't check that several connections that are silent, or that have sent only part of a request, leave other clients free to get their answers before those connections' own deadlines run out. We want that pinned down: normal requests, both a claim and an unknown path, answered promptly, and the idle connections left open and untouched.

The existing SilentClientCannotHoldTheEndpoint test starts the server with a 300 ms request deadline. It shows that a silent client is eventually closed without an answer and that the "[Error] No complete request within 300 ms" line is logged. With a deadline that short, it cannot tell whether the claim was served alongside the silent connection or only after the deadline freed the endpoint. To show that clients are served side by side, I start the server with a long deadline, {8192, 20s}. I open three TcpConnections that send nothing and a fourth that sends only the request line of a GET to /eda_simulation_server, with no terminating blank line. The partial one matters because a half-read request is a different waiting state from an empty one.

While all four are pending, a claim_request must return kGranted and a request for /elsewhere must return kNotFound. These calls use http_exchange's default timeout, so if the server handled connections one at a time, they would stall behind the 20 s deadline. Afterwards, each of the four should probably still be open: a zero-wait receive succeeds with nothing read, and the log holds no "[Error]", so no deadline fired early. I keep the connections in a vector of unique_ptr, which needs the memory and vector includes. Whether the server itself needs changes to make this pass still needs a look.